The help text and the header comment for the import tool's command line no longer describe what three options do. The --undo-last usage line leaves out the --program-folder DIR option it accepts. The wording for --dry-run, --reject-report and --undo-last is vague or out of date. Users read this text to decide whether a run touches the database, so it needs to be accurate.

ParseCommandLine currently prints "DEBUGING --undo-last" with no other arguments. It describes --dry-run as "Convert and count, but keep nothing", --reject-report as the refused rows "and why", and --undo-last as taking back "the rows of the last import". Those phrases suggest a lighter dry run than one that runs every rule and check. They also suggest a report of whole rows with a reason, and they don't say the report is CSV or that it can list values left out as well as rows. The --program-folder DIR option that undo accepts isn't shown at all. I'm probably right about how these features now behave, but I should still check the undo and reject-report code to confirm the new wording.

The fix is text only. I update the usage line and the three descriptions in the parser. I also update the matching comment block and the field comments on CommandLine in the header, so both places say the same thing. No parsing logic or option names change. If any test compares help output against a stored copy, that copy has to change too. It should check that the undo usage line includes --program-folder DIR and that the new descriptions appear.